Today the panel always drives a simulated room. There is no way to point it at the real projectors of an installation, and an installer cannot check from a console whether those projectors answer before the panel is left running. I want the command line to accept a room file, so the panel drives the projectors it names. I also want a console-only check that asks each projector once, prints what it learns, and ends with 0 when all answered and 1 when one did not. A missing or broken room file should end the launch with one clear line saying where and why.

At present readCommandLine registers help, version, language, kiosk, idle reset and the two status-line options. It then rejects a bad invocation with exit status 2 and usage, or fills result.options. Nothing on the command line names a room. I am adding two options that each take a FILE: room, which makes the panel drive real projectors, and check-room, which asks each projector once and ends. Both belong in the same parser so that help lists them next to everything else.

The file is read here, while the command line is parsed, and not later. That way a bad file ends the launch at the same early point as a mistyped option, before any display or lock is needed. main already returns on exitStatus before it checks for a display. I am putting a small helper, readRoom, in the anonymous namespace. It returns true when its option is absent, and otherwise calls room::ReadRoomFile. On failure it prints read.error on its own line to err and returns false. Usage is left out on purpose. The command line was correct and only the file is wrong, so pages of options would bury the one line that matters. The exit status is still 2, as for any other launch that cannot go ahead.

Giving both options at once is a real usage error, so that case prints a oneLine message and usage. I check it before reading either file, so the user learns about the conflict without either file being opened. The file path goes through toLocal8Bit to a std::string, which probably matches what ReadRoomFile expects for local paths. It still needs a look for non-ASCII names. The options struct needs optional room and checkRoom fields. main has to divert to checkRoom(*options.checkRoom, stdout) before the display check. That function lives in its own unit.

Tests should pin down several cases. Neither option leaves both optionals empty. A valid file fills the right field. Both options together give exit 2, with usage on err. An unreadable file gives exit 2 with exactly the error line and no usage. The help text should list both options with their FILE value name.